After connecting to a server and opening a database, the status bar shows the server and the user but never names the current database. It also does not update when the user switches databases. The SQL script window's copy of the status bar has the same gap. Users want the open database named there, with its icon, so they always know where their queries run.

At the moment, connecting fills lbServidor with host@version and sets the ImgServidor pixmap. It also shows lbUsuario and hides lbStatusInicial and the load progress. There is a lbBanco label with an ImgBanco icon, but as far as these tests pin it down it is not filled with the database name. The first separator, SepStatus1, needs to take real width, so the database section sits apart from the server section. The script window repeats the status bar by mirroring the main window's labels and separators. Its lbBanco should therefore carry the same text and be visible whenever the main one is. I would rather extend that mirroring than write a separate update for the script window.

The label has to follow every database change, not only the first connection. After a change it should read the target database. When the change fails because the database was dropped, it should keep showing the previous database and never a stale or empty one. The tests should check the connect path (text, visibility, non-null icon, separator width above zero) and the script window mirror. In the database-change tests, they should check both the successful switch and the failed one.